When I run only the archive benchmarks, with the "archives" mode, I get list and extract figures for the RFF and ZIP beside tar, but not the group's own extraction of the same entries. That leaves nothing native to compare against in the same run. The archive-only run should also time extracting the group, while the full command-line run stays as it is.

Right now addArchiveRows builds rows for listing and extracting an RFF, and later a ZIP, each beside tar. It runs in two places. It is called at the end of addCommandLineRows, and main calls it alone under the "archives" mode, right after makeBig. The big group's extraction is not among these rows. So when the archive rows run alone, the RFF figures have no group figure taken under the same conditions to sit beside.

I add a bool withGroup parameter. When it is set, the function pushes one extra row before the RFF list row, using the existing extractRow helper. That row extracts d.bigGroup, with "tar -xf" on d.bigTar as the comparison. addCommandLineRows passes false, probably because the full run already covers group extraction elsewhere and a second copy would be a duplicate. main's "archives" branch passes true. The declaration in the header and its comment need the same update. A check should confirm that the "archives" run gains exactly that one row ahead of the RFF rows, and that the combined run's row list is unchanged.